The CurseForge import code carries its own private helper for opening a downloaded jar as a read-only zip and checking whether it is readable. It discards libzip's error code. Other parts of the project probably need the same "open this path as a zip, or get nothing" check. That logic should live in one shared core place so every caller behaves the same, and this file should stop keeping a local copy.

Right now `open_zip` in this file takes a path, converts it with `core::utf8_of`, and calls `zip_open` with `ZIP_RDONLY` and a local `error` int that is never read. It wraps the result in `core::ZipArchive`. It has two callers. `attempt` uses it after hashing the downloaded part and throws `ValueError` with `CORRUPT_JAR` when the archive is null. `is_readable_zip` uses it after checking that the file size is nonzero. Neither caller cares about the error code, only whether the archive is null. So a core-level `try_open_zip(path)` that returns an empty `ZipArchive` on failure fits both callers directly, and I can delete the local helper.

The new core function has to keep exactly the same semantics. It must open read-only, use the UTF-8 path conversion, and return null rather than throw, so the `CORRUPT_JAR` path and `is_readable_zip` still report failure the same way. It needs to be declared in the core header this file already includes. I should check whether other files have their own copies of this helper that could switch over too. A test should confirm that a valid jar opens, a truncated or garbage file yields null, and an empty file is still rejected by the existing size checks.